In the headless platform, a window's input context outlives the window. Once a window is destroyed, its IME record stays in the input table, and calling ImmGetContext on the dead handle creates a fresh entry. Runs such as a print preview therefore leave contexts behind and the table keeps growing. A context should live exactly as long as its window.

Right now ImmGetContext turns away only a null handle. For anything else it takes gInputMutex and emplaces an entry keyed by the window's address into gInput.contexts, and ImmSetConversionStatus and related calls fill gInput.ime. DestroyWindow erases the doomed windows from the window table and calls WinForgetInQueue for each one, but the input tables are never cleaned. A destroyed window's entries therefore stay, and a later ImmGetContext on the stale handle adds one again.

I'll add WinForgetInputContext(key) next to WinForgetInQueue. It erases the key from both contexts and ime under the mutex, and DestroyWindow calls it in the same loop over doomed windows, so child windows are covered too. ImmGetContext also has to reject handles that fail IsWindow, which means including the window table header. Without that, a query after destruction would bring the entry back. Erasing in DestroyWindow is better than checking liveness lazily during lookups, because a lazy check would let the table grow between lookups.

To let tests observe this, I'll expose CountHeadlessInputContexts. The tests need to pin three things. The count goes up by one while a window holds a context, it returns to its earlier value after DestroyWindow, and ImmGetContext on the dead handle returns null without adding an entry. A second preview run should leave the count unchanged.